The terminal progress display keeps its own private copy of a "write every byte to a descriptor" loop, although the output code already has a shared routine that does the same job. The progress code should reuse that routine so there is a single implementation. A failed write must still never turn progress reporting into an error.

Today an anonymous-namespace writeAll in this file loops over ::write and gives up silently on any count of zero or less, because progress is not worth a failure. show() uses it to send "\r\x1b[K" followed by progressLine(...), and finish() uses it for the closing "\n". The output code already offers a writeAll in output/FileReplacement.h, so this copy is a duplicate. Alongside it, several other files rename file-local helpers whose names are shared across the project (errorOf, contains, itemsOf, hexLiteral), probably so that no two helpers with the same name clash or get confused. Deleting the local copy fits that cleanup better than renaming it again.

The shared writeAll apparently returns a result, so I discard it explicitly with (void) and keep the "progress is not worth a failure" comment at the call in show(). I still need to check how it handles EINTR and a zero-byte write, and whether it can throw. If it throws, the discard alone is not enough. I should also check whether <unistd.h> is still needed here. A test should capture the descriptor output and confirm the same escape-prefixed line and the final newline. It should also confirm that finish() on a closed descriptor neither throws nor aborts.